The hostile-text site test gives the mail form a plain address, so it never checks that an address containing quotes, backslashes, dollar signs or a PHP block reaches the generated mailer as plain data. It also never confirms that the mailer file gets generated at all.

In BuildHostileSite every collected item goes through MakeHostile. Afterwards the mail form is set to kLinkPicture and given the tame address "orders@example.com", so that the mailer has an address it can use. That means the one value written into the mailer's PHP code is the one value the test never makes hostile. I want the address to carry a single quote, a double quote, a backslash, a dollar sign and a whole PHP block. It should still contain no line break, since the mailer probably has to put it into a mail header. The existing checks in GeneratedSiteStaysValidAndUninjected then apply to the mailer, including the rule that PHP code must not hold the PHP block of a text.

Those checks pass trivially if no mailer is written. So in the test I assert that exactly one path in the collected php list matches form\d+mailer\.php, and I print the list when it fails. The code that writes the address into the mailer still needs a look, because its quoting probably has to handle every one of these characters.